Choosing "取消自动登录" in the main window doesn't really cancel anything. It turns off one copy of the auto-login flag, but the login dialog reads another copy, so the next start still counts down and logs in on its own. The member also gets no sign that the command worked. After cancelling, the next start's login dialog should wait for the member, and a notice should say so. Two smaller wants: the advertisement panes should show the program's own page until login, and the list look should be re-read after the settings dialog saves.

Today CancelAutoLogin writes only settings::kKeyAutoLogin, set to kFlagOff. RememberedLogin::Read, which feeds the login dialog, decides autoLogin from kKeyUserAutoLogin in the UserInfo section. The two keys drift apart, so the dialog's countdown still starts. I don't want a second raw Write of the UserInfo key here, because a third caller could then update only one copy again. Instead I'll put reading and writing the flag in one shared place, core/prefs/AutoLoginFlag. RememberedLogin::Read and RememberedLogin::WriteAutoLogin will go through it, and the main window will call WriteAutoLogin(app_.Settings(), false) from there too. That helper has to turn off both the Setting copy and the UserInfo copy. I need to check it does, since the main window no longer touches kKeyAutoLogin directly. After the write, ShowMessage gives the member a fixed sentence saying the next start needs a manual login.

The test should set both keys to "1" and first confirm a LoginDialog built on those settings has an active countdown. Then it triggers kCmdCancelAutoLogin and checks both keys read "0" and that exactly the one notice text was shown. Last, it builds a fresh LoginDialog and checks the countdown is idle and the window title is the plain login title. That last step ties the behaviour to what the member actually sees, not to which keys happen to be stored.

Alongside this, OnInitDialog will fill paneTop_, paneCenter_ and paneBottom_ with the program's own page, loaded from a Qt resource. This needs HtmlPane::LoadResource, which bumps the generation so any fetch still in flight is dropped. Without it the panes probably stay blank until the member's pages arrive after login. ReapplyListLook re-reads FeedLook from the settings and applies it to the grid. It then emits listLookChanged so the search pane can follow, which means the header declares that signal.